Today the penalty keys, the comment box and the delete key in the timer all act only on the most recent solve. When an older solve needs a +2 or DNF, a comment, or removal, there is no way to reach it. I want a right click on any solve, whether a row in the time list or a point on the chart, to offer that solve's penalty, comment and deletion. Deletion should be confirmed first, naming the solve. Like the other dialogs, this should only be possible between attempts. The existing keys and list buttons should still act on the last solve.

Right now the screen class knows only last-solve actions. The confirmation kinds are kAskDelete, kAskExport and kAskExit. The comment box, the penalty keys and the delete key all target the last notch, and nothing connects a row or a chart point back to an action. The data side has to be able to change the flag of a notch by index. The class seems to rely on SetFlagAt and the profile's SavePenalty(index) for that, but I still need to check that both exist and persist correctly. The comment box already takes an index through Show(index), so comments at an index are already possible.

My plan is a small popup class that the screen owns next to the settings dialog. I will declare it forward in the header, own it through a unique_ptr, and reset it in the destructor along with the other widgets. Opening it counts as modal, so ModalOpen gains m_menu->IsOpen(). That keeps the timing keys away while the menu is up. OpenSolveMenu rejects the request during an attempt, while solving, when another dialog is already open, with no session, or when the index is out of range. It opens at the pointer position taken from Input_GetCursor. It passes a title built from the solve's number, counted from 1, and its time, along with the current flag and whether the solve has a time at all.

For deletion I could reuse kAskDelete, but that kind means "the last solve", and the key path depends on it. So I am adding kAskDeleteSolve and a member m_deleteIndex that records which solve the question asked about. When the answer is yes, DeleteMenuSolve acts on that index. The index can go stale. CarryOutMenuChoice rechecks the session and the bounds before it does anything, and DeleteMenuSolve should do the same, probably also resetting m_deleteIndex to -1 afterwards.

What else is needed: the list and chart must report right clicks with a solve index, and the confirmation handler must dispatch the new kind. Tests should check several things. The menu refuses to open mid-attempt or over another dialog. Choosing a penalty on an older solve changes only that solve and saves it. Deleting asks with the right name and then removes the chosen solve, not the last one. The keys still affect only the last solve.